The IP Helper code declares two separate function-pointer types for GetAdaptersInfo and GetNetworkParams, even though both entries take a buffer and a size pointer with the same signature. The buffer-growing helper can only take one of them. Callers should not have to pretend one entry is the other. The shared contract should be stated once, so both queries go through the same helper honestly.

Right now the header declares GetAdaptersInfoFn and GetNetworkParamsFn. Both are uint32_t(VARDAK_WINAPI*)(void*, uint32_t*) and differ only in parameter names. The askIpHelper loop starts with a zeroed buffer of firstSize bytes. While the entry reports the buffer is too small, it grows the buffer to at least double and at least the asked size. Yet it is typed to take a GetAdaptersInfoFn. Because the two aliases name the same type, passing getNetworkParams_ compiles, but it reads as a mismatch. The comment above them already says they share a contract.

I'll fold them into one alias, IpHelperQueryFn, with a neutral buffer parameter. The comment should name both entries. I'll retype askIpHelper, the TTCPIP constructor's entry<> lookups and the two member pointers. A template parameter on askIpHelper would be heavier than needed when the signature truly is shared. Behaviour doesn't change, so the existing TTCPIP tests should still pass. I still need to grep for any other uses of the old alias names.